Timing the mix engine in the benchmark is misleading. Each repetition has to build a fresh engine and reload the whole formula into it, so the numbers include data loading. Filling the nutrient rows is also slow: for every nutrient row the engine looks up each ingredient's value in a map and scales it by 100 again, even though this never changes between solves. I want one loaded formula to be shared by many engine instances, with the scaled nutrient coefficients worked out once and reused. The tableau and the results must stay exactly the same as they are now.

Right now `MemoryMixObject` owns its formula data directly: the `ingredients`, `nutrients`, `values`, `names` and `units` containers are its own members. `CountIngredientRows`, `CountNutrientRows`, `LoadIngredients` and `AddNutrientRows` all iterate them. Inside `AddNutrientRows`, the `coefficients` lambda fills one tableau row at a time. For each column from 1 to `ingredientColumn` it calls `NutrientValue(ColumnCode[j], item.Codigo)`, which is a map find, and then stores `Money::fromDouble(v.toExtended() / 100).toDouble()`. That work is repeated for every nutrient row on every solve. Because the data lives inside the engine, a caller that solves the same formula again has to construct a new engine and copy everything in each time.

My plan is to move the data into a separate formula object held through a `shared_ptr`. I will add a constructor that takes that pointer. The existing `(reportEdit, formulaCode)` constructor will delegate to it with a freshly made empty formula, so existing callers still compile. The formula object will also hold a lazily built coefficient matrix. It is laid out nutrient-major, so entry k*ingredients+j holds the already scaled value. One shared formula can then serve many engines, and the benchmark can build it once outside the timed lambda. Another option would be to cache the coefficients inside the engine itself, but that would not help the benchmark, since every repetition creates a new engine.

For scaling, I'll use `Money::dividedBy(100).toDouble()` in both the cache and the fallback path, and in the checker, so all three agree. I need to confirm that `dividedBy` rounds to four decimals exactly as the old `fromDouble(toExtended()/100)` did. If it does not, the tableau changes. Map lookups will go through a `valueKey` helper rather than a bare pair, so the key type of `values` probably changes along with it.

Now for the edge cases. The cache is valid only when the tableau columns line up one to one with `ingredients` in order. So I will use it only when `ingredientColumn` equals the ingredient count and `k` is within the nutrient count. Otherwise I fall back to the per-cell lookup into a scratch vector. I am assuming `ColumnCode[j]` follows `ingredients[j-1]`, because `LoadIngredients` adds insumos in that order, but that needs a look. The row fill will copy the scratch vector into `Tableau.Row(r)`. That only works if the row storage is contiguous and its first element is column 1, so I have to check the tableau layout. The cache is rebuilt only when the product of the two sizes changes. If a caller edits `values` after the first solve, or changes the counts without changing their product, it would see stale coefficients. I'll note that mutation after first use is not supported.

Other code that touches the old members will need updating. That includes `loadFormula` and anything else that writes `e.ingredients` or `e.values` directly. The benchmark gets a helper that produces the shared formula. The checker switches to `dividedBy` so its expected coefficients match.

Tests should check that the tableau built through the cached path is identical, cell by cell, to one built through the per-cell fallback for the same formula. They should also check that two engines sharing one formula reach the same solution as an engine built from freshly loaded data. Finally, they should cover a fixed nutrient, a nutrient with no value for some ingredient (which must give 0), and a case where the column count differs from the ingredient count, to exercise the fallback.